The backup, restore, database eraser and SQL generation dialogs each build their own OK/キャンセル button row by hand: creating the box, assigning control ids 1 and 2, relabelling Cancel, and wiring accept and reject. Any difference between those copies means inconsistent dialogs, so the row should come from one shared place and behave identically everywhere.

Today CBackupDlg, CDatabaseEraserDlg, CRestoreDlg and CGenerateSqlDlg each run the same six steps. They create a QDialogButtonBox with Ok and Cancel, give the Ok button control id 1 and the Cancel button id 2 through admin::SetControlId, set the Cancel text to キャンセル, and connect accepted and rejected to the dialog's accept and reject. The ids are what admin::FindControl looks up by object name, so a dialog that drifts from this setup would probably break anything that finds those buttons by id. I want one helper next to SetControlId and ChooseAnyFile in the dialog-controls source. It takes the QDialog, builds the button box as a child of the dialog, and returns it so each caller can still place it in its own layout.

Returning the box rather than adding it to a layout keeps the layout code in each dialog unchanged. It also lets CGenerateSqlDlg still take the Ok button as m_ok from the returned box. The header only needs forward declarations of QDialog and QDialogButtonBox, and the real includes go in the source file. A test should create a dialog with the helper and check three things: FindControl finds ids 1 and 2, the Cancel text is キャンセル, and clicking each button leaves the dialog Accepted or Rejected.